Clicking Back twice in quick succession on the save-and-leave form is not safe. The first click is still leaving, since it deletes the temporary document, shows the main window and tears the form down, when the second click arrives. The second click should do nothing harmful: no crash, no error messages, and the same end state as a single click.

The Back button (PushButton8 on Form2) deletes the temporary document, shows Form1 and tears down the Form2 singleton, so a fresh Form2::instance() starts with mFirstActivate set and an empty mWordFile. The leave path probably lets window events through partway, for example by processing events while hiding or showing windows. A second queued click can then run the Back handler again on a form that is mid-teardown or already scheduled for deletion. It could then try to delete the file a second time, report an error through the dialogs, or touch a destroyed object. My guess is that the handler needs a re-entrancy guard, a flag on the form that makes later clicks return early once leaving has begun. Disabling the button is an alternative, but a queued click may still be delivered, so a guard in the handler is more robust. I still need to confirm where the handler yields to the event loop.

The test has to reproduce the interleaving. It queues two zero-delay single-shot timers that click PushButton8, processes events twice, then flushes DeferredDelete. After that it checks that the temp document is gone, Form1 is visible, Form2::loaded() returns null, a QPointer to the form is null, and no dialog messages were raised.